The editor can now compare the open image against another image, for example a clean copy of the game, but the view tests cannot check that anything marks the fields that differ. The shop type and each of the eight slots should be markable with a note saying what the other image holds, such as "In clean.smc: 05: X". The mark should clear when comparison is turned off. The shared view test has to prove that the window and the in-memory view both show these marks, so the two cannot drift apart.

The shared test fixture drives two implementations of the same view through one abstract interface. One is the MemoryView used by the controller tests and the other is the real MainWindow. It can already read the type and slot selections, their text, the title, the location, the modified flag and the editing state. It has nothing for per-field comparison marks. So I am adding a pure virtual accessor that takes a field index, 0 for the type and 1 through 8 for a slot, and returns the marking text, empty when the field matches.

For the memory side, I assume MemoryView records what it was told in a map from field to text, reached through differing(). Using value(field) then gives an empty string for unmarked fields. For the window side, the mark should come from the widget the user actually sees. That is the PickList behind the type combo or the slot combo, so I cast and ask it for mark(). This way the test checks the real widget and not some side record in the window. It means every one of those combos must really be a PickList. The form builder probably makes them so, but I should confirm that.

The test case in showsWhatItIsTold calls showDifferences(true, ...) with marks on field 0 and field 3. It checks that both come back exactly, that field 4 has no mark, and then that showDifferences(false, {}) clears field 3. That covers the type and a slot, an unmarked neighbour, and switching comparison off. The last case is the one most likely to leave stale marks behind.